The curvature and iridescent shaders each declare their own copy of the settings that turn an angle into a colour: the colour ramp keys, the clamp-last-key and one-width switches, grey and invert, azimuth and elevation, and the angle mode. Each also lists all of them again in its equality check. The two copies can drift apart, and one shader could gain a field the other never compares. I want the angle-colouring settings defined and compared in one shared place for both shaders. Defaults, comparison rules and rendering must stay exactly as they are.

Today TCurvatureParameters and TIridescentParameters each carry fKeys, fClampLastKey, fOneWidth, fGrey, fInvert, fAzimuth, fElevation and fAngleMode as flat members. Each SameAs calls SameKeys on the keys and then passes a long SameFields list of member pointers that repeats those names before the shader-specific ones: fShader, fLightName, fTargetName for curvature, and fDirectionMode, fShader, fLightName for iridescent. The evaluation code reads the same fields directly. For example, curvature checks fAngleMode against kShiftedByChild and fGrey before calling GreyOfAngle with fInvert. Iridescent also builds its reference direction from fAzimuth and fElevation.

The cause is that the angle-to-colour part has no home of its own. I plan to gather those eight fields into one shared block with its own SameAs, and give each parameter block a member called fColoring. Each shader's SameAs then becomes fColoring.SameAs plus a short SameFields list of what is left. In curvature that is fShader, fLightName and fTargetName. Inheriting from a shared base struct would keep the access paths flat and spare every call site. But these blocks are exchanged with the host, and I probably want them to stay plain aggregates whose layout I can assert. That is why a type_traits include goes into the header. A named member keeps that simple and makes the grouping visible at each use.

Whatever happens inside the shared SameAs must match today's rules exactly. The keys' alpha channel is still left out, through SameKeys, and every other coloured-angle field is still compared. The reserved bytes stay outside the shared block and stay uncompared. Defaults must not change. The keys stay at kDefaultColorKeys, clamp is off, one width is on, grey and invert are off, azimuth and elevation are 0, and the angle mode is 0x534D4D58. Both shaders' parameter tables and their comment tables in the headers need to move the documented fields under the new grouping.

Everything that touches those fields has to move to the new path. That covers the two SameAs bodies, the iridescent constructor and ParametersChanged, both EvaluateColor functions, iridescent's ShadedAngle check of the angle mode, and both test fixtures. In this curvature test file, the ShiftByChild helper sets fColoring.fAngleMode to MakeFourCC("SHMX"). The defaults test reads the angle-colouring fields through fColoring. The grey, invert and stepping tests set fColoring.fGrey and fColoring.fInvert. The lambdas in the field-comparison test reach through fColoring for the key alpha and for fElevation. fTargetName and fReserved keep their direct paths because they stay on the curvature block.

I still need to check anything else that names these members, such as serialisation or parameter descriptors that the host uses to map fields. A nested member may need its offsets expressed differently there, and that needs a look.

The tests should pin down that nothing observable moved. StartsWithItsDefaults should hold every default under the new path. ComparesEveryFieldButTheKeysAlphaAndTheReservedBytes should still find key alpha and fReserved ignored, and fElevation and fTargetName compared. That proves the delegated SameAs covers the shared fields and the remaining list covers the rest. TheRampAndTheDirectionChangeNothing should still give {0.25, 0, 0} after changing the keys, clamp, one width, azimuth and elevation. That confirms curvature still ignores them. The grey, invert and child-shift tests confirm that the angle mode and the grey path read through correctly.